A whole-configuration transfer can end in several ways today, each with its own signal: refused, no answer, declined. A garbled answer has no way to be reported. A read pushes values to the screen one by one, so a read that fails halfway leaves the screen half updated. A write pulls its data through a callback while it is running. There is no way to stop a read or write cleanly once the command in flight is answered. Afterwards nobody can tell whether the adapter now holds a mix of new and old values. I want a single failure path that carries the reason, reads that are all-or-nothing, and writes of a fixed configuration. I also want a graceful stop, and German messages that describe the reason and any partial write together with the backup path.

Right now SafeTransfer takes a TransmitSequence::Source in its constructor, so the values to write are fetched from the caller while the run is going. During a Read it forwards each ReceiveSequence::valueReceived straight out. Failures reach callers as refused(phase, what) or noAnswer(phase, what), and declined() is emitted when the user turns down a write without a backup. Each sequence also has its own refused and noAnswer signals, and receiveFailed and transmitFailed take a bool to tell them apart. None of this can express a third reason such as an unreadable answer, and there is no way to stop a run except cancel(). cancel() drops the answer in flight, and with it any knowledge of what the adapter actually accepted.

I am moving everything onto a single Exchange::Failure value that covers Refused, NotAnswered, Unreadable, Declined and Interrupted. The sequences and LoginSession then each report through one failed signal, and SafeTransfer emits one failed(phase, failure, what) from a new fail() helper. fail() saves the phase and the interrupt flag before end() resets them. That way a failure that arrives while an interrupt is pending is reported as Interrupted and not as whatever happened to come back. Declining a write without a backup becomes just another failure. A refused reset also goes through fail(Refused, …). I keep BackupFailure for the confirm callback and add BackupUnreadable so the user is told accurately why the backup is missing.

write() now takes a Configuration. The write keeps that copy and passes it to m_transmit->start(), so the data is fixed when the run begins and does not depend on a callback. Reads no longer stream values: when a Read ends I emit received(m_receive->received()) before finished(), and a failed read emits no received. The window can then take the whole set or keep what it had.

interrupt() is different from cancel(). It does nothing during Idle or Reset, because a reset is a single command that ends by itself. Otherwise it sets m_interrupting and asks the running sequence to interrupt. The edge cases need care. If a Backup read ends normally while an interrupt is pending, I fail with Interrupted and do not save or go on. If the backup itself fails with Interrupted, I fail directly and do not ask the user to confirm. In withoutBackup, a pending interrupt overrides a yes. If Transmit ends while an interrupt is pending and verify is on, I fail with Interrupted and skip the verify. If verify is off, the finished write is simply the run's own end, because the last command was answered.

To report partial writes I track m_writeBegun, which is set in startMain right before transmitting, and m_writeDone, which is set when the transmit finishes. written() returns m_transmit->acknowledged() once the write has begun. partlyWritten() returns the same value only if the write never finished. Progress for Transmit now counts acknowledged() + 1 and not position() + 1. This should probably match the new TransmitSequence API, and I need to check that. describe() and describePartlyWritten() give German text. describePartlyWritten() reports the count against TransmitSequence::CommandCount and names the backup path with native separators, which is why QDir is included. The header, MainWindow (which now connects received to setConfiguration and routes failed into runFailed) and AdapterJob all follow these changes.

Tests should check the following. A read that fails emits no received. A read that succeeds emits received before finished. Interrupting mid-transmit gives failed(Transmit, Interrupted) and a partlyWritten() equal to the acknowledged count. An interrupt answered on the last command, with verify off, gives finished. Declining the backup gives failed(Backup, Declined), and written() is empty. An unreadable backup answer reaches the confirm callback as BackupUnreadable.